While drawing a wall, there is no way to type an exact length. The user can only click, which makes precise walls hard. Pressing F6 mid-wall should ask for the length in real-world units, prefilled with the current length, then place the wall at that length along the cursor's direction and carry on from its end. Cancelling should leave the drawing untouched.

Today a wall in progress exists only as a preview from the start point to the cursor, and it is committed by a click. I want an F6 handler that works only when a drawing tool is active and has a start point. With no tool it should do nothing, not even open the prompt. The length offered must be in project units, so I take the preview distance and divide by the project ScaleFactor: a 2-unit drag at 1/48 offers 96. I then convert the typed value back the same way. I keep the cursor's direction and scale it to the new length, commit the wall through the normal finishing path so its length label is set, and leave the tool in phase 1 with startPoint at the new end. That chains walls the same way clicking does.

The prompt itself is modal UI, so I route it through an overridable AskWallLength hook in DrawingToolHooks, which tests can replace. A return of 0 means cancelled: nothing is committed and the preview stays active. The test should pin the offered value, the label value of 120, the new start at 3.5, the no-tool case, and cancel.